The nectria summary writer repeats, line for line, the sequence for writing a summary table file, its data set and its output record. A shared helper already does the same work. That copy should go so every model writes its summary table one way. The output must stay exactly the same.

Right now writeSummary in the nectria code writes table.lines into NECTTAB.ODD with a TextFile. It then opens the data set for stem, titles it "Summary Table", sets 5 sets of table.rowCount points, writes NECTTAB and adds an output record at 0, 0, 100, 100. orchard::writeSummaryTable already writes the .ODD file and the data set in that order. Its comment says it also writes the output record. The scab writer has the same copy, but with its own title, "Scab Summary Table". So I am giving the helper a title parameter that defaults to "Summary Table". That lets nectria call it without a title and keep its current output. I still need to check that the helper's record call uses the same 0, 0, 100, 100 box.

The debug file write stays where it is. It is separate from the table and is always written. Its position between the table and the data set has no effect. A test should check that NECTTAB.ODD has the same lines, the data set title, the 5 sets and the row count, and that the output record is unchanged.